Session state is scattered across free globals: the system name, the database file, the OPL snapshot, the last diagram index, and a free CurrentDiagramWindow() lookup. We want one session object that owns this state, so callers can find it in one place and reason about it together.

In this file the three convenience overloads, DeleteInnerShapes, DeleteAttachedLinks and DeleteOrphanRelationSymbols, each call CurrentDiagramWindow(). When it returns a window they forward to the overload that takes a DiagramWindow&. When it returns null they do nothing. Elsewhere the same lookup sits beside globals such as gSystemName, gConnectionString, gLastDiagram and gOPLSnapshot. Those belong to the open session, but nothing ties them together. I am collecting all of them behind TheSession(), which exposes name, file, lastDiagram, the OPL snapshot fields and a CurrentWindow() accessor.

Here the change is mechanical. Each call becomes TheSession().CurrentWindow(). The null check stays, so the no-window case still does nothing. I am keeping a free forwarding function out of the picture, so there is one way to ask for the current window. Every caller across the project has to move together: the pattern and system lists, sentence drawing and execution, essence sentences, highlighting, import and the OPL window. Any leftover use of the old free function or globals probably needs a search. A test should check that with no current window these overloads do nothing, and that with one they act on it.